The public option and result structs (NoControl, GateFlags, BoxCall, Encapsulated) have fields and members with no doc comments. Generated API documentation lists them bare, so users reading the reference cannot tell what `set`, `generalized_controls`, `repetitions` or `outputs` mean without digging into prose elsewhere. Every public field, constructor and the `no_control` constant should carry a short description that shows up in the API docs. Behaviour must not change.

Today these structs have doc comments only at the struct level, apart from BoxCall's controllability member. NoControl's `set`, its explicit bool constructor and the `no_control` constant carry none. GateFlags' `inverse`, `generalized_controls` and `no_control` carry none, and neither do BoxCall's `inverse` and `repetitions`, although its controllability member is already documented. Encapsulated's `inputs`, `circuit` and `outputs` are likewise bare. A documentation generator that reads `///` and `///<` comments will list these members without text. The struct comments explain usage by example, but they do not say what each field means.

I'm adding a trailing `///<` comment to each data member, which keeps the brace-initialised aggregates compact and aligned. I'm putting a leading `///` comment on the constructor and on the `no_control` constant, because those are declarations rather than fields. I'm not rewriting the struct-level comments, since they already cover the named-initialiser usage. Each description has to match the existing semantics. `generalized_controls` are qubits the gate reads without being controlled by them. `no_control` keeps the gate outside the controls of `controlled`. `repetitions` counts runs of the body. Encapsulated's fields are expressed in the circuit's wires.

Other public structs, such as AsciiDocument with its `circuit` and `section_order`, get the same treatment so the reference reads consistently. Any remaining undocumented members elsewhere probably still need a look. There is nothing behavioural to test. A docs build with warnings for undocumented members, if the project has one, would confirm that these members are covered, and an ordinary build confirms that the comments alter nothing.